Today the main window renames dropped photos without telling the user anything. It shows no count of what was renamed or left alone, and no reason why a file kept its name. A rename cannot be taken back, and there is no record of past runs. The window needs four things. It should show live progress and a closing summary that says why files were kept. A run should be cancellable with Escape. The last run, companions included, should be undoable from a button or Ctrl+Z. A history of runs should be viewable. Two remembered choices belong beside these. A history file that cannot be opened or is corrupt must never stop renaming or destroy data.

Right now the window has three direct child panels and a fixed design size of 451 by 323. The first test expects nineteen components, ending at Panel3, Label1 and Button1. The tab-order test goes from Button1 straight back to the date group. Nothing in these tests looks at progress, undo or history, because the form has none of them. A drop just feeds the rename step, and the only signs of what happened are the file names on disk.

The form side is growing a fourth panel. It holds a progress label, an undo button, a history link and two check boxes, ChkFast and ChkVideos. The form also owns a run panel that observes the rename step, a history writer opened on its own thread, and an undo task. The existing layout tests have to follow this. The component list gains Panel4, LblProgress, BtnUndo, LblHistory, ChkFast and ChkVideos in creation order. The design height becomes 429, and the direct-child panel count becomes four. The caption-fit loop still runs over every panel in both languages. Since the new check boxes are saved as check boxes are, the state test should find them in the INI with Checked=0 at first, and a click should survive a new form through FastRuns and VideosToo. In the tab test I step past Button1 and allow a few extra stops until ChkVideos, rather than hard-coding how many stops the panel has. The next Tab must still land on the date group.

For the run panel itself I want one folder with every kind of kept file: an undated photo, a non-photo with a .jpg name, an already-dated name, and a photo whose new name is taken by someone else's file. Two files given directly must make one run, and the label should say one is waiting after the first. Queuing the folder starts run number two, counted from nought. The totals and the per-reason counts should add up: seven kept, with three already dated, two not photos, one without a date, and one name taken. The Japanese summary must list the reasons in that order, and RunSummaryText must give the English wording. The taken name's owner must be left byte for byte. A missing path must still end its run.

Escape is the delicate edge. A press while idle is forgotten when work comes, so the test waits until something has been renamed before pressing. After that, renamed plus kept must still equal all forty files, with some kept as cancelled, nothing lost, and the label starting with the cancelled prefix.

Undo has to bring back every photo and its companions byte for byte: an XMP sidecar, a MOV live-photo part, and a HEIC with its AAE. I compare full folder snapshots for that. The button must be off while a run goes on, and Undo must refuse then. The test should undo once by the button and once by Ctrl+Z. A third undo with nothing left must say so and move nothing. Waiting on log lines such as "run recorded" and "undo ended" avoids guessing at timing. The history window should list four runs, latest first, with the undone ones marked. Its CSV should give old name, new name and status, including kept reasons and the quoted "renamed, then undone".

Last, a history that cannot be written must not block renaming. I test this two ways. First, I put a directory where the file belongs: the rename still happens, the summary says the run cannot be undone, and an undo attempt explains why and moves nothing. Second, I write garbage into the file: it is moved aside under a related name, never deleted, and a fresh history begins. The summary says where the old file went, and undo becomes available again.